Several of our test source files do not match the project's formatter style. Long argument lists are wrapped by hand, short if and for bodies sit on the same line as their condition, and one-line function bodies are left on a single line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real changes, and reviewers have to separate the two. The test files should be brought in line with the formatter's output, with behaviour unchanged: the same inputs, the same expectations and the same assertions.

These test files, covering Type 3 fonts and colour, damaged content, and content snippets, are laid out differently from the formatter's output. The code is correct, but its layout differs from what the formatter produces. In the Type 3 and colour tests, the call that builds glyph "a" runs past the column limit. The ExtGState font dictionary is split in a way the formatter would not choose. The calculator-function stream is wrapped against the opening parenthesis rather than after the assignment, and the Page content string keeps its first piece beside pdf rather than on a line of its own. In the neighbouring files, single-statement if and for bodies share a line with their condition, and Helvetica's body fits on one line.

The reason to change this is maintenance, not behaviour. Until the files match the formatter, the next person to format them produces a noisy change, and real edits get lost in it. I want one pass that is purely whitespace, so later work starts from a clean baseline.

I could hand-edit only the lines that look worst. That would almost certainly still disagree with the formatter in places I didn't think about, and the churn would just move to the next edit. So I let the formatter's rules decide every break. In practice that means several things. A long right-hand side moves under the assignment when it no longer fits after the equals sign. Argument lists go on a fresh indented line when the first argument can't stay beside the parenthesis. Short loop and if bodies go on their own lines. Short function bodies are expanded. The same rules apply in all three files, so the result is consistent everywhere, not only in the Type 3 tests.

The main thing to be careful about is string literals. Adjacent literals that get rewrapped must keep exactly the same pieces and order. For example, the Separation and shading dictionaries, the "/Sep cs ... f" content joined to "/S0 sh /S3 sh", and the Courier font dictionary built with std::string and operator+ must all keep their spaces at the joins. The embedded binary bytes in the inline image mask and in the BinaryGarbage row must stay exactly as they are. A literal must not be split in a way that changes where the whitespace falls. The ExtGState expression is a chain of + on a std::string temporary, and moving its line breaks leaves the value unchanged. Nothing else should move: not the identifiers, the expected dumps, or the order of the damaged-content rows.

No new test is needed, because none of the logic changes. The existing tests are the check. After formatting, every one of them should pass exactly as before. That includes TextSplitsWhereTheMatrixChanges, FunctionsOfAllTypesEvaluate, the damaged-content rows and the content snippets. Running the formatter again over the result should then produce no further changes.